Loading a single-program file today takes the first dump it finds and ignores whatever comes before or after it. A file holding several programs or stray bytes therefore loads without a word. Only a file that is exactly one program, with or without its name message, should load. Every other file should be refused with a message that says why.

Right now readSingleProgram checks the size against minimumSize and maximumSize. It then searches for the first F0, takes everything up to the next F7, and accepts it if it is a 226- or 228-byte dump of command 02, 03 or 0A. Leading junk, a second dump or trailing bytes all pass, and a failed read gives no reason. I'll split the check into its own function that returns a fault: empty, no dump at position 0, a dump-sized message of some other command, a second dump following, or trailing bytes. The reader then only loads when there is no fault, and the loader can map each fault to its own refusal text. The dump now has to start at byte 0, and the single optional 24-byte name message is allowed after it.

The fuzzer should pin down that a program is read exactly when no fault is found. It should also check that any accepted file is 226, 228, 250 or 252 bytes long.